When a later start hands its command line to the running instance, the text goes into the log as is, so a line break in it can produce what looks like a separate log entry. Also, when the instance cannot listen and has no name to report, the log shows an empty reason. Handed-over text should stay on one log line, and the listen failure should say clearly why.

Right now the commandLineReceived handler appends the received text straight to the "[Application]: Command line of a later start (not used): " message. Anything in that text, such as newlines, carriage returns or other control characters, reaches the log file unchanged. A later start could write "a.pdf\n2031-01-01 ... [Application]: forged" and the log would then show an entry that nothing wrote. I'll pass the text through OneLineText from text_routines. It escapes backslash, \n, \r and \t, and writes other control characters and the Unicode line and paragraph separators as \u{hex}. Escaping the backslash itself keeps the result unambiguous. The TwoProcesses test should hand over exactly that kind of argument, plus one with a backslash and \r, and then check that the log holds a single escaped line.

The second part is the failure path of instance.Listen(). The server name probably comes from the runtime folder. When no private runtime folder can be found or made, the name is likely empty, and the message ends in nothing. In that case I'll log "no private runtime folder" in place of the empty name. I'll also call GetTempDir() at the top of RunFirstInstance, before Listen. The work folders live in the private temporary folder, so a missing one should show up there, and probably through the trapped error path, rather than later in the middle of the run.